When a drop of documents into a new transaction is partly refused, the one error alert only says that each named file cannot be read. Files that are too large, whether text over a size limit or pictures needing too many megapixels, should also be refused, and the alert should say for each file whether it was unreadable or too large, giving the limit. A drop should also stay with the transaction that was being composed when it was made, so files read late do not land in the next one.

Right now `startImportingDocuments` hands its completion a list of refused file names as plain strings. `CreateTransactionDocumentDrop` turns each name into a line built from one "cannot be read" message. A bare name cannot say why the file was refused, so it cannot tell an unreadable file from an oversized one. I am replacing the string list with a list of `DragAndDropHelper::RefusedFile` values that carry the name, the reason and the limit that was broken. The drop screen then picks the unreadable, text-too-large or picture-too-large message and fills its "%@" slots in order. I fill them in turn so that a file name containing "%@" cannot take the limit's slot.

Every caller of `startImportingDocuments` has to move to the new callback type, and this test fixture is one of them. Its `importDocuments` helper, the test where a running batch refuses new drops, and the test where an empty batch still completes all pass lambdas that take `const std::vector<std::string>&`. Those lambdas only count completions, so they just need the new parameter type and nothing in what they check changes. The composer lists demo and the photo benchmark need the same change. In the benchmark I also create the importer inside the loop, since an importer now belongs to the transaction being composed when it is made. For the same reason, `perform` creates the importer before the session's files are read.

The existing tests should keep proving the same things. A running batch refuses new files and contacts, and a second start call does nothing while one is running. An empty batch still completes exactly once. New tests should probably pin down that an oversized text or picture comes back with the matching reason and limit while the rest of the drop is still added. They should also check the text `refusalLine` produces for each reason, including a file name that itself contains "%@".